In the shell, the Calculate menu's triangle-chain and non-oriented-traverse commands are present but disabled. The Result menu's "export coordinate file" command is also inert, so users can neither run these two reductions nor save the coordinates they produce. These commands should run through the document like the other calculation commands. The export should stay greyed out until there is a result to write, and become available once there is one.

The document command table already routes approximate coordinates, preliminary reduction and misclosure to the document. Misclosure export has an update handler that enables it only when the document says it can export. Triangle chain, non-oriented traverse and coordinate-file export have no handlers yet, so the shell shows them disabled. I will register command handlers for ID_CALC_TRIANGLE_CHAIN and ID_CALC_NONORIENTED_TRAVERSE that call into the document. ID_RESULT_EXPORT_COORD_FILE gets both a command handler and an update handler whose enable state comes from the document, in the same style as the misclosure export. I'm not adding a separate enable flag in the shell, because the document is the one that knows whether a result exists. The exact test the document uses is something I still need to confirm. The shell test suggests that a nonzero m_HeightM0 counts as having a result, but that is probably only one of the conditions.

In the shell tests, the two calculation commands join the list of commands that must be enabled as soon as the shell starts. I'll add a separate test for the export state. On a fresh start the export is disabled. After setting m_HeightM0 on the document (0.002 is just a sample value) and calling UpdateAll on the frame's commands, it becomes enabled. That pins down both that the update handler is wired up and that it reads document state, not a fixed value.